The benchmark notes at the top of this file end with the earlier measurements, which already showed the browse missing its goal of a cpu_ratio of 1.5 against the reference loop. Since then there has been another round: timings on one CPU under heavy machine load, instruction counts per NEXT row, and several optimisations tried and dropped. None of that is written down, so the next person would repeat the same experiments. Record what was measured, what was tried and why it was left out, and what is still open to try, so the remaining gap to 1.5 is clear.

The comment block already records earlier numbers: a cpu_ratio of 1.13-1.95 and a browse costing some 230-370 ns a row more than the loop, with the goal of 1.5 not met. Nothing yet says where the browse's instructions per row go, or which fixes were tried against main. I am adding a dated entry after the last paragraph and before the note on CPU times. It gives the setup: native, Release, bench and server on one CPU through scripts/bench-one-cpu.sh, a load average near 30 on 8 cores. It gives the spread over ten runs, and it says plainly that under that load a single run tells little.

The counts matter most, because they show there is no single hot spot left. Callgrind over HeapCalls' 100,000 rows gives 3,334 instructions per NEXT row. That splits into the row writer, the memo copy, the store's road, the statement's hand-over, the step, the window's block, the server calls and about 600 in the client library, which the reference loop pays as well. Each part is spread thinly over its lines, so no one change removes a step. I write up the four tries with their numbers: the 6 MiB capped store (a bound, not a keeper), prefetching 1 KiB ahead, 2 MiB huge-page chunks (worse), and inlining the store call (13 more instructions from register spills). Otherwise someone will try them again.

Last, I work out what 1.5 needs on the median runs. With the loop at 173 ns and the browse at 450, the browse must come down to about 260 ns. That means cutting the driver's own 277 ns, about 2,700 instructions, to under a third, which takes removing whole passes rather than trimming them. The window's rows must be kept somewhere, either raw or already converted. So what is left to try is writing the cells once, in the store's form, and filling the record by the move-back copy. The entry is a comment only, so no code or test changes with it.